Importing an Access library only works when the data lives in a local file. With a database-server data source, listing the tables to empty fails, and the pre-import safety copy is tied to a file path. Importing should work the same on both kinds of store: empty every library and draw table, and back up first.

Right now, `replaceContent` finds the tables to empty by querying `sqlite_master` directly. That only works on SQLite. On a PostgreSQL connection the query fails, so import into a server store breaks before it empties anything. The loop must also reach tables added to the file later, like the per-draw record tables, so a fixed list from `Schema::AllTables()` is not enough. The actual tables have to be listed. I'll use `Connection::tableNames()` instead, which picks the right catalogue for each backend. On the server it skips `kestrune_changes`, so the change counters are not wiped along with the library.

The safety copy currently gets `store.appDir` and `store.dataFilePath()`. That assumes a file. I'll pass the whole `DataStore` so `WriteSafetyCopy` can probably back up a server store too. Its signature and its other callers still need a look. A test should import into both a file store and a server store. It should check that the draw tables end up empty, that the change table survives on the server, and that a safety copy is produced before anything changes.